The bench tool only knows one hard-wired command, compare, and it has no Qt application object. That means it cannot render document pages, and any new measurement needs another ad-hoc branch in main. I want the tool to run the program's real load, compare and save steps on actual files and report per-stage time and peak memory. It should also work on a machine with no display, print usage when no command or an unknown one is given, and let further commands be added without touching main.

Right now main compares argv[1] with "compare" using strcmp and hands the remaining arguments to a forward-declared CompareCommand. With no arguments it prints a single usage line for compare and returns 2. With an unrecognised word it prints "unknown command" and also returns 2. Two problems follow. No QGuiApplication exists, so page rendering (which probably needs fonts, images and painting) cannot happen. Also, every new command would mean another forward declaration and another if in main. I'll have each harness_*.cpp file register itself in a command table exposed through a shared header. main then just looks up the first word, calls the command's run with the rest as a QStringList, and leaves PrintUsage to list whatever is registered. Registration only works if those files are actually linked into the tool, so the build probably needs a look.

For headless runs I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, but only if it is empty, so a caller's choice still wins. I take arguments from QCoreApplication::arguments() rather than argv so that Qt strips its own options and paths decode properly. The exit code stays 2 for both a missing command and an unknown one. A test should check that no arguments and an unknown word each return 2 and print usage, that a known command receives only the words after its name, and that it runs without a display.